Text in a font whose face has a standard-font match but cannot be embedded (none installed, or one without outlines the writer takes) is never left to the PDF file writer, even when every character is one the standard fonts hold. Such text should still go to the PDF writer, and the face should be needed only for characters the standard fonts lack.

Today `PdfFileCanWriteFont` demands both `StandardFontOf(font) >= 0` and `PdfEmbeddableFont(font)`, so a font with no embeddable face fails outright. That is stricter than needed, because the writer renders text through the standard fonts and embeds the face only for characters they lack. I am narrowing `PdfFileCanWriteFont` to the standard-font test and declaring `PdfStandardFontsHold(text, n, lineDrawFace)` in the header. It decodes stream characters with `NextStreamChar` and checks each against `StringBytes()`: `ofChar` below 0x100, `PdfStringBytes::Of` above. A negative `n` is treated as empty.

I am not asking for embeddability per call. The driver's per-font cache now stores a pair (writable, embeddable), and `CheckText` should fall back to scanning the token text only when the face is not embeddable. The header comments need to describe this split. Tests should cover a non-embeddable face with Latin-1 text, which writes, a character outside the standard fonts, which does not, and line-draw decoding.